The final conditional subtraction in the Montgomery arithmetic carries its own borrow-propagating subtraction loop. That loop duplicates the multi-limb subtraction the file already has a helper for. The duplication means two copies of the same carry logic that must stay correct and in sync. Make the final subtract use the existing limb subtraction so there is one implementation. Results must stay the same and the branch-free selection must be kept.

Right now FinalSubtract computes r = t − m limb by limb with an inline u128 loop that tracks a borrow. It then builds a mask from that borrow and t[n] and selects either t or the difference, with no branch. SubLimbs, defined below it after AddLimbs, does exactly the same in-place x −= y over n limbs and returns the final borrow. The inline loop is a second copy of that logic. My plan is to have FinalSubtract copy the low n limbs of t into r with memcpy, call SubLimbs(r, m, n), and feed the returned borrow into the same keep mask: 0 − (borrow & (t[n] ^ 1)). The select loop stays unchanged. Because SubLimbs is defined after the current FinalSubtract, I have to move FinalSubtract below it rather than add a forward declaration. Its callers are probably further down the file, but I should check that. memcpy also needs <cstring>, or its equivalent, to be included, which still needs a look.

Aliasing needs attention. The select loop reads t after r has been overwritten. So r and t must not overlap, and with memcpy they must not share storage at all, where the old code would at least have tolerated r == t in the subtraction loop. I should check the call sites pass distinct buffers. The edge cases for a test are t[n] = 1 with a borrow, which should take the difference; t < m with t[n] = 0, which should keep t; and t equal to m exactly, which should give zero. Results should match a big-integer reference for random inputs.